When a document uses a font whose family name contains a semicolon or control characters, the RTF writer puts that name into the font table unchanged. A semicolon ends an entry there, so the output breaks. Font names should be written so the font table stays valid.

Today `Writer::CharacterControls` takes the family from the char format's `FontFamily` property, or from an earlier branch, and falls back to `m_document.defaultFont().family()` only when the result is empty. The string then goes straight toward the font table. In that table a semicolon terminates an entry. A family name containing `;`, or a control character such as a newline, therefore splits or corrupts the entry, and readers can misassign fonts. I plan a small helper that keeps only characters at or above 0x20 that are not `;`, then trims the result.

The cleaning has to happen before the emptiness check. A name made entirely of stripped characters or whitespace then collapses to empty and still falls back to the default font. The default font's family needs the same cleaning. Escaping is the other approach the code suggests, but the font table offers no escape for the terminator, so dropping the characters is simpler. I still need to check that nothing else builds font table entries from raw family strings. It is probably also worth checking whether `AppendText` later escapes braces and backslashes in the name. Tests should cover a family with an embedded semicolon, one with a newline, and one consisting only of `;` and spaces, which should fall back to the default.